On a busy machine, running against a real port on the wall clock, the background DCC stream sometimes gets refilled late. The line then goes idle and the decoder reports "gap on the line". The threads that keep the line fed should get ahead of other load as far as the process is allowed. The user should be able to see what priority the interface thread actually got.

Today the Engine builds a QtTimeBase on the wall clock and does nothing about scheduling. The UI thread, which refills the background stream, competes on equal terms with everything else on the machine. So do the writer, ring-watch, event and simulated-clock threads. A late refill or a page fault leaves the line idle, which the receiver reads as a lost bit. I want the Engine header to carry the priority the interface thread got, as a string such as "SCHED_FIFO 10", "nice -10" or "unchanged", and to expose it through Priority() so it can be shown. Next to it the header keeps a serial::ThreadPriority recording the state before the raise. The destructor can then restore that state, but only when priority_ is non-empty.

On virtual time the thread just drives the clock as fast as it can, so I leave priority_ empty and raise nothing. Memory locking only happens when there is no RLIMIT_MEMLOCK limit or the process runs as root, because locking future allocations under a limit could make them fail. Tests should check that Priority() is empty on virtual time, and that the priority before is restored when the Engine is destroyed.